Building a profile scene works out the curve flags more than once. The curve marks compute their own copy instead of using the one the rest of the scene uses. That costs repeated work and lets the marks drift from the other scene decisions. Compute the flags once per scene.

Right now AddCurveMarks builds its own CurveFlags from the index and view as its first step. It then uses them to place the K labels and the high/low mark labels. BuildScene is the only caller I'm touching, and it has a `flags` value in scope at the point where it calls AddCurveMarks. That value is probably computed from the same index and view for other parts of the scene. So every scene build works out the flags twice. If CurveFlags ever depends on anything beyond index and view, or gets adjusted after it is built, the marks would quietly use a different answer from the rest of the scene.

I'll pass the flags into AddCurveMarks as a const reference and drop the local construction. Making AddCurveMarks reach back into the scene for them would be less clear. I need to confirm BuildScene really builds `flags` before this call and check for any other callers of AddCurveMarks. A test should pin down that the scene's curve marks and labels are unchanged for a typical profile.